Re-running a prepared plain SELECT over a single table on the query's own database opens a new table component every time and rereads its definitions. That is costly for cheap point look-ups. The table should stay open between executions and be taken up again when it is the same table, without locks or cursors held in between.

Today TVEXAOTable only knows its database, whether its parent moves to first, and whether it is read by field number. When the root finishes its result table, it drops its left input, so the table component is closed. The next execution builds a fresh TVEXTable and opens it again. The root can already keep its result table between executions (design note 8), so the input table is the remaining cost. I want the table operator to hand its dataset back. To do that it gives back every shared lock it counted, clears FIsLocked, and suspends the table. It should answer nullptr whenever any of that fails, and also when it is ordered, DISTINCT, not read by number, or inactive.

Keepability has to be decided by the plan, not inferred by the operator. Only a table on the query's own database outlives the statement, and external databases are freed. So I add a flag that the builder sets only on that branch. The method is noexcept and catches everything, because it runs inside FinishResultTable. The builder's side has to match table name, session, database, in-memory setting and Database pointer before resuming. Tests should cover re-execution with a different table or session, a failed resume, and that no lock or cursor is held between runs.